When the update command's output goes somewhere that stops reading, such as a pipe whose reader exits, a full disk, or a closed terminal, the tool neither notices nor says so. Writes fail silently and the exit status claims success. JSON consumers have a second problem: an update that never reaches a run (the package is refused, no device is found, the log cannot be written, or a signal arrives first) emits no "result" event. A "result" that does come does not say which device it was for. I want lost output reflected in the exit status, and exactly one result per update.

Today every writer in CConsoleOutput (Status, Percent, Prompt, Notice, Result, Summary, Bell, Event, Redraw, ClearLine, ToStderr, EndRun) calls std::fflush on m_pOut or m_pErr and ignores what it returns. Whether the session then reports success rests only on run outcomes and the rig. Once SIGPIPE is ignored (the stop-signal setup is starting to do that), a vanished reader no longer kills the process. Instead every fflush fails with an error, and nothing records it. The user who piped the JSON into something that died gets exit 0 and a stream that stopped partway through.

I want one place that does the flush and notes failure, so I am adding a private Flush(FILE*), called with m_mutex held, to replace every bare std::fflush. It checks both the fflush return and ferror, because an earlier fprintf can fail and set the error flag even when the final flush seems to succeed. It sets m_bOutputLost and then calls clearerr. Clearing the flag is deliberate. Without it, the flag would stay set and every later call would report the same failure again. The outcome would not change, but a transient error such as a full disk that later frees up would stay stuck. The run itself carries on: losing output is no reason to abort a device update that is partway through. OutputLost() reads the flag under the mutex, and the session checks it at the end. A stop signal takes priority and gives the signal-derived status. Lost output comes next and gets its own status, so callers can tell it apart from an ordinary failure. I could have thrown or returned bools from each writer, but threading that through a dozen call sites only to ignore it mid-run would be noise. A sticky flag fits the "report at exit" need exactly.

For the JSON contract, Result gains a device argument that appears as "device" in the event, or null when the string is empty. I also need Ended(outcome, message) for updates that finish without a run. It emits only a "result" event with device null, because the human-facing message was already printed through Error or Hint. In the other styles it writes nothing. The session calls it when there is no device and the mode isn't continuous. RunUpdateCommand's early exits go through a small lambda that emits Summary(0, 0) in continuous mode and Ended otherwise.

In RunOnce I'm reordering things so the log line is appended before the output result. If the output stream is broken, the record still reaches the log first. A failed append now marks m_bLogFailed, which counts against the exit status. When the page had no last message, the message falls back to the record's own message, so the JSON result isn't empty where the log has text.

Edge cases to cover: a write to stderr failing (from prompts or ToStderr) should count the same as stdout; Prompt flushes m_pErr through the same helper. Redraw after ToStderr runs under the same lock, so setting the flag there is fine. The exit-status constants move out of this session file, probably into a shared header alongside EXIT_OUTPUT_LOST_STATUS and ExitStatusForSignal, and that still needs checking.

Tests should pin these down. Writing to a closed pipe gives the lost-output status while the device update still completes and is logged. Ordinary runs keep exit 0 with no output flag. Every JSON run, including one refused before the first run, yields exactly one "result" event, with "device" set to the device path or null. In continuous mode an early exit prints the zero summary instead.